The simulated sensor stream always sends zeros after the camera block in its camera packet. Tests therefore cannot set the synchro mode, flip or AE response speed that a real sensor reports. Tests that check writes against what the sensor holds need these values to be settable per stream.

Today StreamSetup can describe the activation block, eco mode and switch type. The camera packet, though, is the camera block followed by a run of 32 zero bytes. Nothing the sensor holds after the camera block (synchro mode, flip, AE speed) can be varied. A test that flips "flip" or changes a value and expects it to come back has no way to seed a non-zero starting state.

I am adding three fields, synchro, flip and aeSpeed, each defaulting to 0. Those defaults keep the synchro, flip and AE words at the zeros the packet carries today. The words after them, though, will now carry the board flag and board identifier taken from the form's camera word, so the trailer is not all zeros any more. I declare the three fields on one line, with a comment placing them after the camera block in its packet. I realign the neighbouring comments to match.

The packet builder has to change with this. It will stop appending the zero run and build the trailer from these fields plus the board flag and identifier derived from the camera word of the form in use (DGPR, video or ANPR). A test should check that a non-zero flip seeded here is read back and written relative to it.